The screenshot tool that writes a PNG of every window for the README can only produce English pictures. We also ship Turkish and Greek translations, and their READMEs should show the windows in those languages. The tool should accept an optional language code after the output folder and mark the resulting files with that code so they do not overwrite the English set. Asking for a language that has no translation should fail clearly.

Today the tool takes only the output folder from argv[1], makes it with mkpath, points the settings store at a temporary directory, and saves each window through save(), which builds the file name from the window name plus ".png". Nothing installs a translation, so every picture comes out in English. Running it a second time into the same folder for another language would simply overwrite the English files, so a translated run needs its own file names. I'll read an optional argv[2]. If it is missing or "en", behaviour stays as it is now. For any other code I call InstallTranslations from app/translations.h with that single language and keep a file-level suffix of "-" plus the code, which save() appends before ".png".

The edge case to watch is a code with no translation. InstallTranslations presumably returns the language it actually settled on, so if that isn't the requested code I print "no translation for" the argument and exit 1. Otherwise the tool would write English pictures under a Turkish name without anyone noticing. A check should run the tool with "tr" and look for files named like "name-tr.png". It should also confirm that a bogus code fails with no files written, and that running with no second argument still yields the plain names.